Random number generation can't be reproduced today. Any negative RND argument reseeds from the clock, so even a run started from a chosen seed drifts after the first reseed. I want to replay a run with a fixed seed, and tests need to set the exact values RND returns.

Right now RandomGenerator owns an mt19937_64. seed(value) simply reseeds that engine. seedFromClock() calls seed with the high-resolution clock count, and rnd with a negative argument reseeds from the clock. So a caller can seed once, but the next negative RND throws that away. There is also no way to inject values: draw() always takes the engine's top 53 bits.

I plan to replace seed with fixSeed. It stores the value in an optional and seeds the engine right away. seedFromClock then seeds from m_fixedSeed.value_or(clock), so every later reseed repeats the same value. This is simpler than checking a flag at each call site. For tests, a std::function source makes draw() return source() whenever it is set, which bypasses the engine entirely. That way the lastrnd bookkeeping and the RND(0) path still run on scripted values. Existing callers of seed need a look and a rename. Tests should check three things: a fixed seed gives the same sequence after a negative RND, RND(0) returns the kept draw under a scripted source, and with no fixed seed the generator still reseeds from the clock.